Building an analytics metadata document for each item costs more than it should, and on large scans that adds up. For every document and every field, the builder checks again whether the fixed field names are plain text and works out their atomic-update attribute again. It also scans values it has just built from digits, hex, keys or calendar text, which cannot need escaping. On top of that, it allocates fresh strings for the item's two keys and for the source name. The documents must stay byte-for-byte the same in both XML and literal form, with less work per item.

Today BuildItemDataAnalytics sends every field through one lambda, Field, which takes the name as a string_view and calls AppendField. That text path has to decide each time whether the name and the value are plain enough for the fast XML writer, and it derives the update attribute from the name. The cloud-mode names are picked per call through const char pointers chosen by a bool. The content id and version key are new std::string locals in every call. The source string is filled either from the split network path or by copying options.GetClientName().

Most of this work repeats with nothing new learned. The roughly thirty names written from code never change, so their plainness and attribute are the same every time. Many values are plain by construction: contentid, the calendar times, ClientId, JobId, the number texts, the hashes, the 0/1 marks, the state codes, the fixed error text and the empty error. Scanning them is wasted. The keys come from NameBasedGuid, which builds and returns a new string, so each document pays at least two allocations before any field is written.

My plan is a small name type that works out plainness and the attribute once at construction, with static constants for the fixed names. Each paired name becomes a two-element array indexed by cloud mode. Fields whose value the builder itself produces go through a plain-value append that skips the value scan. Fields whose value comes from outside still go through the checked append: file name, extension, folder, path, source, share, owner name and id, permissions, the change-request texts, and ItemErrorText. The security and schema fields have names from the job or the file system, so they keep the original text path. I considered caching names in a map, but the lookup would cost about what it saves. Trusting every value would break on file names that hold markup characters.

The edge cases are these. The name type only views its text, so it may be built only from literals or text that outlives every use, and the statics are built from literals. In literal form, or when a fixed name is not plain, both new appends fall back to the text AppendField, so the output cannot change. To make keys allocation-free, I keep them in thread_local strings bound by reference. Each is cleared first, because a key that cannot be computed must stay empty instead of keeping the previous item's value. Neither may outlive the call, since the next document overwrites it. For the source I take a view. That relies on GetClientName's result living through the function, which still needs a look. An assertion in the plain append catches any value I wrongly vouch for in debug builds.

Outside this function, the header declares the name type and both overloads. In the field-syntax code, AppendPlainXmlField splits into a check and a writer that the new appends can call once plainness is known. NameBasedGuid writes into the caller's string through a stack buffer, and GetObjectGuid and GetVersionGuid pass their output string down so its capacity is reused.

A test should pin down that, for both forms and into a body that already holds text, appending through a fixed name gives exactly what CreateField gives for the same name as text. It should also cover plain values under names of every kind, including ones with a quote, an angle bracket, or = and &, and an empty value such as the empty error.